The pair-list benchmark gives an unreliable scaling verdict for the cell-sorting routine. It times each case once and computes the exponent from only the 1k and 100k sizes, so one slow run at either end moves the number that we check against the project's 1.1 limit. Nothing shows whether a high exponent comes from the code or from the pair list itself growing faster than the atom count, and the list's capacity is not reported. I want a repeatable exponent that uses all the sizes, with the growth of the pair count shown beside it.

Right now BM_PairList runs each (routine, atoms, shell) case once. The reporter parses the benchmark name and stores the adjusted CPU time per rebuild in `seconds`. main then prints, for each shell, log(t100k / t1k) / log(100) as the routine-2 exponent. This uses only the two end sizes, even though routine 2 also runs at 5k, 20k and 50k. It also uses a single sample per case, so any load on the machine that adds CPU time to one of those two runs goes straight into the exponent. The counters report only "pairs" and "ns_per_atom".

For noise, the better summary is the minimum over a few repetitions. Outside load can only add time, never take it away, so the least time is the best estimate of the routine's own cost. A mean or median still carries some of that load. The standalone timing driver is moving to the least thread CPU time for the same reason, so using the minimum here keeps the two consistent. I'll set Repetitions(3) with DisplayAggregatesOnly and register a custom "min" statistic through ComputeStatistics. The reporter must then accept only runs whose aggregate_name is "min". Otherwise the per-repetition runs and the mean, median and stddev aggregates would all write to the same key, and whichever arrives last would win. I need to check that the benchmark name of an aggregate run still parses with the existing "BM_PairList/%d/%d/%d" format. Google Benchmark probably keeps the aggregate suffix out of benchmark_name(), but I should confirm that on the first run.

For the exponent, I'll fit log time against log atoms by least squares over every routine-2 size present for the shell. I'll put this in a small helper that takes a map keyed like `seconds`, so the same code can fit the pair counts. It should skip non-positive values, since their log is undefined, and return NaN when fewer than two points remain, so a filtered run prints nan instead of dividing by zero. I'll still print the end-point exponent next to the fit, because readers know that number and the gap between the two shows curvature.

The pair counts explain the other part. In a finite cloud, the share of atoms near the surface falls as the system grows, so pairs per atom rise. The list therefore grows faster than linearly even if the time per pair stays constant. I'll record npairs into a second map, `pair_counts`, fit its exponent the same way, and print the difference of the two exponents as the exponent of time per pair. Each repetition writes the same npairs for a given key, so overwriting it is harmless. I'll also add a "capacity" counter from rsr.maxpairs, so the memory the growth rule leaves is visible. The header comment notes 8 bytes per column, which lets a reader turn it into bytes. That comment has to describe the repetitions, the minimum, the fit, the end-point figure, the pair-count exponent and capacity.

The break-even search, which finds the first size at which routine 2 beats routine 1, stays as it is but now reads minimum times. I need new includes: algorithm for min_element, limits for the NaN, and utility for pair.

There is no unit test for a benchmark, but one run should confirm a few things. Only "min" rows feed `seconds`. The fitted and end-point exponents print for both shells, 4.0 and 7.9. The pair-count exponent is just above 1. The time-per-pair figure is the printed difference of the two exponents.